When the receiver identifies a second-generation device, the service window's identity fields (hardware, replacement hardware, software, replacement software and serial number) should reflect it, but only while that window is open. The QXA reports two versions and they should read with one decimal in the hardware and software fields. The QX2, KMV and KRB report four whole versions, one per field. The GRV drain tool's versions should not appear at all, though its serial number should. With the window hidden, nothing should change. This needs a regression test so service staff can rely on what they see.

The receiver tests already check that an identification sets identity values such as `link.identity.DeviceType`. I want the same confidence for the `HyperUser` service window, whose text boxes `W_HW`, `W_RHW`, `W_SW`, `W_RSW` and `W_SN` service staff read directly. The rules differ by device. A QXA carries two numbers, so 12 and 16 should become " 1.2" and " 1.6" in HW and SW, and the replacement fields are left alone. QX2, KMV and KRB carry four numbers shown as whole values with a leading space. GRV sends five values, none of which belong in these fields. In every case the serial number from the record should fill `W_SN`, and only while the window is shown.

I am writing this as one table-driven test with a `SCOPED_TRACE` per case instead of six near-copies. To tell "left as it was" apart from "written as empty", I seed every field with the sentinel "x" before feeding the record. Then an untouched field shows "x", and a wrong write shows up as a mismatch. For the hidden case I show the window, seed the fields, then hide it. That keeps the starting state identical and puts the window state alone under test. The record is built from the three code characters followed by the identity values and fed as a 0x12 device record with serial 1234. I set `link.Running` to false before feeding, probably so that no other link activity overwrites the fields. I assert `LinkUp` first so a rejected record cannot look like "nothing changed".

The edges I care about are these. The QXA gets one decimal and no formatting bleeds into the replacement fields. GRV's extra leading value does not shift into the version fields. When hidden, even the serial number stays untouched. If the receiver does not yet fill these fields this way, its identification handling needs a look alongside this test.